The CSV, XLSX and PDF exports each repeat the same steps. Each reads the session, fails with "session not found" when it is missing, loads the steps in order, names the file and fills in the counts. The copies can drift apart. I want that shared path written once, so every export format behaves the same.

Today writeCsvFile, writeXlsxFile and writeReportFile each call readSession. Each throws Error with the export.sessionNotFound message when the session is absent, calls exportSteps and builds the name through exportFileName with its own extension. Each then fills WrittenFile with bytes, sessionId and stepCount. Only the extension and the byte-building call differ. I'll add one header-level helper that takes the extension and a callable that turns session and steps into bytes, and make all three writers thin wrappers over it. A std::function parameter keeps the header simple, and the lambdas need to capture different things: labels for CSV, db and labels for XLSX, nothing for the PDF. A template would drag the body into the header for no real gain. The exported step order is whatever exportSteps returns, which the new comment calls nr order; I should confirm that. The report and xlsx files then no longer need the catalog and queries includes.

The bench files also carry three copies of the same session fixture, and one differs by setting cyclesPerDay. I'll move a single exportSession and exportSteps into the bench helpers. Tests should check that each format still gets its own extension, that stepCount matches the steps, and that a missing id still throws.